The test helper that writes a one-pixel raster for the import/export tests closes its GDAL dataset by hand at the end. If a check fails partway through, the dataset is never closed and leaks. The helper should release the dataset on every exit path, the way the production code now handles GDAL objects.

Today WriteRaster creates a 1×1 byte raster with GDALCreate and, when a WKT is given, sets a geotransform and a projection. It then calls GDALClose at the end. ASSERT_NE returns from the function when it fails, so the explicit close only runs on the straight path. The shared GDAL owners header now defines DatasetHandle, a unique_ptr that calls GDALClose. The production code that reads a raster's projection already uses it. I'll hold the created dataset in a const DatasetHandle, pass dataset.get() to the setters, and drop the manual close.

Comparing a unique_ptr with nullptr works, so the ASSERT_NE stays as it is. Closing still happens when the helper returns, so the raster is flushed to disk before the test reopens it. Closing a null handle should be harmless, but I'll check that GDALClose accepts null when the create fails. The tests themselves need no changes: they should still find the projection in the written raster and treat an empty WKT as having no system.